The repeatability series relies on the average measurement writing spectra and the instrument serial into shared pair state as a side effect, keyed by a slot and by the measure-target flag. The average should just report its result, and the repeatability series should record what it needs from it.

At present, AverageWorkflow checks setup_.fromRepeatability. In acquire it writes the identified serial into targetSerial or sampleSerial, chosen by measureTarget. In updateAverage it writes each angle's average into repeatSpectrum at 3 * repeatSlot + a, for repeatSlot from 0 to 2. RepeatabilityWorkflow::endAverage then reads the serial back from shared state. So two workflows are coupled through the measured pair, and a repeatability average overwrites a pair serial that other paths now manage through their own placement helpers.

I plan to pass the finished AverageWorkflow into endAverage. When repeatAverageDone is set, it copies average.average() into repeatSpectrum at 3 * measuredCount_ + a, but only when measuredCount_ is from 0 up to below kSeriesLength. It takes instrumentId_ from average.serial(). Indexing by measuredCount_ in place of repeatSlot assumes the two agree, and that is worth confirming. The caller of endAverage and the header both need updating. A test should check that each slot's spectra match its average, that instrumentId_ follows the average's serial, and that the pair serials stay unchanged.